The broadcast tool that the init examples set up writes the model's message into the shell command through a here-document. If the message contains that here-document's delimiter on a line of its own, the text after it runs as shell commands instead of being printed. The message should reach the shell only as data, whatever it contains, including the delimiter, quotes, substitutions and newlines. The command text itself should not carry the message, so the policy engine judges the fixed command and not the model's words. The example test should check this the way a session really runs the command.

Today the test takes the broadcast tool's shell command_template, passes the hostile message through tools::substitute_args and wraps the result in braces. It then runs that under bash and checks the echoed output and that no marker file appears. The hostile string has quotes, a $( ), backticks, ${HOME} and a trailing backslash, and the here-document handles all of these. What it lacks is a newline followed by VELK_BROADCAST_MESSAGE_END and then another command. That is the case where quoting inside the here-document does not help, because the delimiter line ends it early and whatever follows runs.

Quoting the text more carefully, or picking a less likely delimiter, only moves the problem, since any delimiter that ends up in the command can also appear in model text. The cleaner route is to keep the text out of the command entirely. The template refers to the argument through an environment variable, and the session puts the value into the environment of the command it runs. So the template changes to read the value from the environment. The runtime then needs a way to turn the argument map into environment entries, which can fail (for example on names or values it cannot carry, hence the has_value check). The command framing the session uses must also place those entries around the command. I still need to check how frame_command in runtime/action_executor.hpp takes an environment and whether other tools in the examples depend on text being substituted.

The test should reproduce the real path rather than a hand-made brace wrapper. I build the values map once and substitute it into the template, then assert that "pwned" does not appear anywhere in the command, which proves the text stayed out. The policy check still runs on that command. I build the environment with argument_environment and frame the command with id "id" before running it under bash.

The expected output changes in two ways. It is the message plus a newline, then the framing's trailing newline and the end marker __VELK_END_id__0, showing exit status zero. It also covers pwned, pwned2 and pwned3, so that the line after the old delimiter is checked as well.